Network cameras at https addresses with self-signed certificates cannot be trusted today. Only the mail and ftp settings accept trusted fingerprints. Users need a way to list a camera's certificate fingerprint in vigilaro.toml. That lets JPEG snapshot and Motion-JPEG cameras over HTTPS work, without a restart.

The settings file's key mapping has a Keys overload for each table and an EveryTable that visits mail, ftp, stream_camera, watch, clips and so on. Trusted fingerprints exist only under mail and ftp, so the camera code has nothing to read for a certificate no authority vouches for. I'll add a Keys overload for the new cameras struct, using the same StringList with IsFingerprint that ftp uses. That way a malformed entry like "AB:CD" is reported as cameras.trusted_fingerprints and its default is used. I'll also register table("cameras", s.cameras) in EveryTable, after ftp. I'm reusing the existing list form rather than a per-camera key, because one table is what the refusal message can point to.

Elsewhere, TrustFingerprint needs to recognise the "cameras" section. The IP camera gives both CWebGrab and MjpegStream a trust source that rereads the file at handshake. Refusals are logged once until a picture comes. Tests should pin down the round trip of the changed settings, the wrong-value report, and an HTTPS camera that is refused and then accepted once its fingerprint is listed.